Saving a customer or an employee with many custom field values currently issues several upsert statements, because each statement carries only four rows. Those fields should fit in one statement, so that such a save stays atomic without a savepoint and costs fewer round trips. The statement cache must keep working for every row count.

Field values are upserted several rows per statement, and the comment relies on a single statement being atomic. With kPutsPerStatement at 4, a record with more than four field values needs several statements. When customers and employees have more fields than that, their saves are split. I want to raise the limit to 16 so those records fit in one statement.

UpsertValues builds one text per row count in a lambda already sized by kPutsPerStatement. The keys array, though, is a hand-written list of four StatementKey entries, and writing sixteen by hand invites mistakes. I'll generate it from an index sequence over the texts, so it always matches the constant, and include <utility>. The texts must outlive the keys, which they do because both are function statics. A test should save a record with exactly 16 field values and one with 17, and check that the first makes one statement and the second splits at the boundary. Callers that divide puts into chunks probably need a look to confirm they use the constant rather than a literal.